The vxq reader and the DXF reader each carry their own hand-written copy of the same record loop. That loop reads groups up to the next code-0 group, parses each group into a record and keeps the held string as the next entity name. This shows up for skipped objects, image definitions, plot settings and blocks. The copies can drift apart, and in the vxq reader a record cut short at end of file returns false without saying why. The reading of these records should live in one place and behave the same in both readers, and the vxq reader should report a truncated file.

In vxqRW::processObjects, an unrecognised object is skipped with a do/while on nextGroup until code 0, and the held string is then stored in m_nextEntity. processImageDef and processPlotSettings loop on nextGroup and hand each group to parseCode. At code 0 they store the next entity name, call linkImage or addPlotSettings, and return true. If input runs out they return false quietly. The DXF reader in the other file has the same shape. It is being moved onto shared helpers from drw_sections.h: readRecordGroups for the group loop, with a DRW_SkippedRecord standing in when a record is skipped, and readBlockRecord for blocks. I want vxqRW to use those same helpers, so I include that header and replace each loop with one call to readRecordGroups. On failure I call failRead("the file ends too early") and return false.

The ordering does not change: linkImage and addPlotSettings run only after readRecordGroups reports success, and a truncated record still delivers nothing, as before. I assume the helper stores the held string into m_nextEntity the same way the old loops did, so I still need to check its body. processBlock in vxq follows the same pattern, but it already gets its own failRead. A test should feed a file cut off inside an IMAGEDEF, a PLOTSETTINGS object and an unknown object. It should check that false is returned, that the failure message is set, and that nothing is delivered. It should also check that complete records still arrive and that the following entity name is kept.